The window's panel for the machine now tells a player whether to keep playing or quit. It shows the games since the last BB, each hidden mode's chance, the best stopping rule, its advice and how its net is spread. `morvane-sim estimate` gives none of this, so scripts and terminal users cannot get the same answer from a saved run or from hall data noted by hand. I want an `estimate --now` option that prints these figures for both kinds of input. The horizon should default to a sensible length and have a cap. `--horizon` should also stop refusing csv and json output.

Today `estimate` turns a .sim file or hall data into a posterior over the six settings. With `--horizon K` it runs `NowFigures` for each setting and prints the columns through `PrintPosteriorNow`. That writes text directly, which is why both paths throw "--horizon goes with --format tsv only". With `--more` it simulates continuations. All long work goes through a local `FollowWork`: it starts the body with `std::async`, lets `LongWork` draw progress, and passes Ctrl+C on as a stop flag. `--seed` and `--threads` are accepted only together with `--more`.

What is missing is the decision part of the window's panel. The pieces probably already exist in `analysis/keep_or_quit.h`: `DecideKeepOrQuit` gives the exact best rule over a horizon, `SpreadOfRule` gives that rule's net over simulated sessions, and `Advise` turns the rule, its spread and `PrecursorShare(belief)` into a verdict. I need to run these from the same belief that `PrintWithBelief` already receives for both the file path and the hall-data path, and print the result. A plain `--now` flag fits better than a separate command because the belief and the horizon machinery are already here.

For printing, I want everything to go through `Report` and `ReportText` instead of writing text directly. `PosteriorNowReport` adds `next_games` and `until_bb`, plus `until_bb_games` when `--now` is given, along with a "mixed" line. `NowDecisionReport` then appends lines for games_since_bb, modes, best_rule, advice and rule_spread. Because all of it goes through the report writers, tsv, csv and json all work, and the tsv-only check can go. The `--horizon` text should stay the same in front of the new lines, and a test should hold it to that. With this change the file no longer needs `posterior_text.h` or `now_job.h`. `FollowWork` will be shared, so it probably belongs next to `LongWork` in `cli/long_work.h`; I still need to check that it is there and has the same signature.

Now the options. `--now` takes its horizon from `--horizon` when one is given, and uses 1000 otherwise. The exact rules are worked out game by game and only notice Ctrl+C when they finish, so I cap the horizon at 20000 and give a usage error above that. Rules consider up to 10 BBs, and the spread uses 2000 sessions, as the window does. With `--now`, `--seed` and `--threads` are allowed without `--more`, but `--threshold` and `--sessions` still require `--more`. When both flags are given, `NowGiven` reuses the seed and threads that `MoreGiven` read, so the clock is read only once and the two parts agree. `--counts` has to refuse `--now` just as it refuses `--horizon`. The usage lines need updating to match.

For the work itself: `DecideKeepOrQuit` takes a stop flag but reports no progress, so its `FollowWork` shows the games total and returns `!stop`. When the best rule's kind is `StopRule::Kind::Now`, meaning quit, there is nothing to spread. The spread step is skipped, and `Advise` gets a null spread. Any Ctrl+C returns `kExitInterrupted` before anything is printed. The order is `--more`'s sessions, then the figures, then the decision.

Tests should compare the CLI's output field by field with the library's results for the same belief. That covers a record at the default horizon, hall data with a prior and `--horizon 300`, and a setting-1 case where quitting is best and no spread line appears. The output must be the same for any thread count with a fixed seed. The tests should also check the new usage errors and that csv and json now work with `--horizon`.